Building the list of positions where a mask is zero spends its time on an unpredictable branch per point when zeros and non-zeros are mixed. This is on a per-point path of the map computation, so it should run branch-free and give the same 1-based indices as now.

The out-parameter form of zeroIndices counts zeros with std::count, resizes out to that count, and then walks the mask. For each zero it stores k + 1 and advances the write position, stopping once every zero is found. The test on mask[k] is a data-dependent branch, and on masks with scattered zeros it mispredicts often. The early stop is only useful when the zeros cluster near the front. I will write k + 1 at the current slot for every point and move the slot forward by the result of mask[k] == 0. That leaves a straight-line loop the compiler can keep branch-free and maybe vectorise. I will also count with a plain loop of the same kind.

Because every point writes, the last write can land one past the final zero. So out needs zeros + 1 slots during the loop and is trimmed back to zeros afterwards. With an empty mask nothing is written, and with no zeros the single extra slot absorbs the writes; either way the result is empty. With all zeros, the last write lands at index zeros - 1 and the spare slot is untouched. Indices stay 1-based. Tests should pin the output against the old behaviour for an empty mask, an all-zero mask, a mask with no zeros, and a mixed mask whose last element is non-zero. They should also check that out ends at exactly zeros entries when it arrives already holding data. nonZeroIndices probably wants the same treatment, so it still needs a look.